The tests that start openbox only wait for it to announce itself as the display's window manager before going on. Announcing itself does not mean it is already managing windows. A window the test maps in that gap can stay unmapped for good, and the test then fails in a confusing way. The tests should wait until openbox really shows a window, and they should report clearly when it does not.

Today the reader can only say whether a window manager runs. It does this through windowManagerRuns. openbox sets that up as it begins to start, before it has looked at the existing windows. From what the comment says, openbox looks at them once. So a window mapped during that gap is probably never managed and never becomes visible. I want a check on the reader that maps a small window of its own under the root and waits until place() reports a position for it. If no position comes, it maps another window and tries again. A single probe could fall into the same gap, so waiting on one window is not enough.

Each probe gets about five looks, 50 ms apart. Any probe that shows counts as success. All probes are destroyed and the display is synced afterwards, whether the check passes or fails. With no display, or with no manager running, the answer is false. The callers then have to change. The fixture that starts openbox adds a failure naming the deadline. The other test chains the check after its wait, allows 120 s for each step, and updates its message. A test should pin down that a successful return means a later client window really appears.